The page's messages about lazily loaded images are read twice over: the image listener parses its two-number array by hand, while the document already reads such arrays another way. The two readings disagree. The listener lets a count as low as -1 through, while the document treats every count as a whole number of at least 0. I want the listener to read its message exactly as the document reads its own. A count of loaded or total images then never arrives below zero, and a malformed message is still ignored.

Today TImagesListener::Heard checks that the value is an array and reads two items as doubles. Anything that is not a number becomes NaN, and it returns on the first non-finite value. It then clamps each count to the range -1 to INT_MAX before calling Tell. Further down, TWebKitDocument has a static template Counts that does nearly the same work. It rejects a non-array and rejects any item that is not a finite number, but it clamps to 0 to INT_MAX and writes ints straight into the caller's array. So two copies of one parsing rule drift apart, and the listener is the odd one out: a page that sends -1 gets -1 through to Tell, while every other count from the page is floored at 0.

The simplest cure is the one the code already suggests. I move Counts out of TWebKitDocument into the anonymous namespace, above TImagesListener, and have Heard call it with an int array of two. I prefer that to a second private copy in the listener, or to a document member the listener would have to reach into. Heard shrinks to a declaration and one guard. The try/catch around Tell stays, since nothing may leave the engine's signal as an exception. The helper's comment says "Three whole numbers", which no longer fits a template over N, so it should say N. The document's unqualified calls to Counts should still resolve to the namespace-level function. That probably holds, but I need to confirm the class sits inside the same anonymous namespace.

The behaviour I am changing on purpose is the lower bound: a -1 from the page now reaches Tell as 0. Before doing this I must check whether Tell or the script behind the channel gives -1 a meaning, such as "not yet known". If it does, that script has to stop relying on it. Everything else stays as it was. Huge values still clamp to INT_MAX, fractions still truncate toward zero, and a non-array, a string item or an infinite item still drops the whole message. A short array also drops the message, because the missing index reads as something that is not a number.

A test should send [3, 5] and see Tell(3, 5). It should send [-1, 5] and see Tell(0, 5), and send [1e20, 2] and see INT_MAX first. It should send ["3", 5], [1] and a plain number, and see no call at all. The document's own counts should parse exactly as before.